Dithering a photograph to the C64 palette goes wrong where the picture has saturated colours that no C64 colour can reach, like a bright flower. The optimiser weighs each pixel's error with the eye's local metric taken halfway between the target colour and the current picture colour. When the picture is much duller than the target, that halfway metric does not match how the CIEDE2000 difference actually changes, so changes are steered wrongly in those areas. The weighting should follow that real slope, improving such pictures without making the photograph set worse overall.

Today `Reweigh` visits every canvas pixel and takes the eye's metric at `blurredTarget_ + 0.5f * error_`, the halfway point between target and picture. It looks that up through `metrics_`, which rounds to 5-bit sRGB levels and builds the metric with `LocalMetricAt`. It then measures `seenNow` as the square root of the error under that metric and divides the pixel's weight by the larger of `seenNow` and `LeastDifference`. Halfway seems natural because CIEDE2000 scales a difference by the mean of the two colours. But what steers a change is the slope of the difference. In the chroma term that slope behaves like (1 + 0.045 C_target) / S_C(mean)². When the picture is far duller than the target, that factor is matched by the metric at about seven tenths of the way from target to picture, not at the midpoint.

Working out the true gradient of CIEDE2000 for every pixel would cost far more and would lose the rounded metric cache. So I keep the single lookup and move the point where it is taken into a named constant, `WeighedAt` = 0.7, set beside `LeastGain` and `LeastDifference`. The 5-bit rounding stays as it is, so the cache keeps its size. Where the error is zero, the point is the target whatever the fraction. Elsewhere it moves toward the picture, and that is the intent. Across the 36 photographs in docs/performance.md, the figures are 15.99 against 15.72 for the flower and 5.98 against 6.00 for the mean. I will quote them in the comment so the choice can be checked, and rewrite the comment to explain the slope argument.

This reasoning depends on `LocalMetricAt` matching CIEDE2000 closely for small steps. So I am tightening that test's tolerance to 3% plus 0.002, requiring 98% of trials to pass, and printing the count when it fails.